The program has no way to record a stocktake. When staff count the shelves and find more or less than the books say, the only way to correct the inventory is to fake a purchase or a sale. That fills the stock-in and stock-out journals with entries that are not real movements, and it leaves no record of what was counted.

Counting needs its own journal. It should keep, per counted item, the book quantity the count started from, the counted quantity, the difference and its value at average cost, the count date, and which document it belongs to.

The new book must open in a spreadsheet program like the others. Older program folders that never had it must still work. Sales rung up while the count is in progress must stay sold and must not be undone.

Each book the program keeps is described once, in kBookLayouts, indexed by the Book enum. An entry gives the file name, the backup name, the database table, the column captions and widths, and which columns are totalled. Today there are Inventory, StockIn, StockOut, Report and Documents, and nothing else can record a count. So the first step is a sixth book, Stocktake, in the tvpandian.dat file backed up to tvpandian.bak, with a "stocktake" table. It goes last in the enum, because the layouts array follows the enum's order.

The columns follow from what a count means. The book quantity has to be the one taken when the count began, not at posting time, because the till keeps selling during the count. The difference is counted minus that starting quantity, and it is valued at the average cost when the count is posted. That gives item code, name and unit, book quantity, counted quantity, difference, average cost, difference amount, count date and document number. The difference amount and difference quantity are the columns to total. madeWhenMissing is set, so a folder without the file counts as an empty journal rather than a fault, and the first count creates it.

The one real design question is how a row finds its document. The older journals leave that to the documents book, which records which rows each document owns. I could have copied that for the new journal. But this journal is new and starts empty, so nothing old needs to stay compatible. A column naming the document also lets someone in a spreadsheet see whose count a row was. So I am adding documentColumn to BookLayout, defaulting to 0, which means "the documents book alone knows". The commit fills that column with the number it issues, and the existing books keep 0 and behave exactly as before.

Other code has to follow. The consistency checker should add the counts' DiffQty to the per-item journal movement, but only where the stocktake book exists, or where no documents book exists yet. documentFaults should also walk the Stocktake journal. It should skip that journal when the file is missing and there is no database. It should read the document column from the book itself whenever documentColumn is set, and it should start checking this journal from row 2, since there are no older undocumented rows. The stocktake posting itself, under ledger, probably wants an item-code index, because a count can run to a thousand lines.

The tests should pin down several things. A line naming an unknown item refuses the whole count and leaves every book unchanged. A sale made during the count stays subtracted from stock. Items that were not counted are untouched. Neither the stock-in nor the stock-out journal gains rows. The document number starts with "PD" and appears in each row's document column. A thousand-line count posts as a single document.